The editor loads audio and draws it, but nothing plays. Its wave output has no output device and does nothing when stopped, so Play stays disabled. Playback needs to work. Play should play the selection, Stop should stop it, and Space should toggle it, except when the focus is in the comment memo, the catalogue search box or the marker edits, where Space types. While audio plays, the status, the gauge and the cursors should follow the position, and the detail views should turn the page. Releasing the mouse on a new selection during playback should play that selection from its start.

Today the form holds MMWaveOut1 as a small inline class whose Stop() does nothing and whose NumDevs() returns 0. Its comment says the play buttons stay disabled because of that. The window's header only declares the type of the output member, so switching to the real TMMWaveOut means a forward declaration there and the audio/MMWavOut.h include in the source files that use it. CreateComponents builds the inline object today. That line goes away, and a separate CreatePlaybackComponents, called from the constructor next to the other Connect*Handlers calls, builds and wires the real output. I keep the playback code in its own UTessivoPlay.cpp, the same way the comment code has its own file.

The public handler slots follow the form's existing naming: Action2Execute for Space, PlayBtnClick, StopBtnClick, BInicioClick, BFimClick, the output's Start, Pause, Restart and Stop events, and TimerTessivoTimer. I pull the timer's work into ShowPlayPosition(int64_t p) so a test can drive the status, the gauge, the cursors and the page turn without a real clock. EdIntroducaoEnter and EdIntroducaoExit cover focus entering and leaving the edits, so Space types there instead of toggling. A WaveOut() accessor sits beside PlaybackFile() for tests.

There are several edge cases. FormDestroy stops the output only when state_.Loaded is true. A real device can be open either way, so I add ClosePlayback. It closes the output without firing the window's reactions, because the widgets are going away. In LoadAudio the stop is currently nested under state_.Loaded after ImportAudio succeeds. But the import rewrites Temp.wav, which the output may be reading, so the stop has to come before ImportAudio. While playing, RefreshDetailView's TProgressReset must not zero the gauge, or it fights the play timer. I give it an active flag and pass !state_.Playing. In Oscope1MouseUp I replace the "nothing plays here" comment: if TempFile->IsStarted(), it clicks Stop and then Play to restart from the new selection.

For automated runs of the executable, TESSIVO_PLAY=1 together with TESSIVO_CLOSE_AFTER_MS clicks PlayBtn when the window is shown. That exercises the real device path, with the selection being the whole file.

The load test currently expects PlayBtn to be disabled. With the tests' virtual output device it should be enabled, and StopBtn should be disabled while nothing plays. Further tests should pin down a few more things: ShowPlayPosition's effect on the gauge and the cursors, Space being ignored while an edit has focus, and restart after a selection change during playback.